When a memo write at the end of the file fails, for example on a full disk, the file is truncated back to its old length. For dBASE IV memo files, though, the chain's end value has already been moved forward by the allocation. It is left naming blocks that were never written. A failed write should leave the memo file exactly as it was, including that end value. A failure during padding should be undone too.

Right now WriteMemo undoes only one failure: when WriteAt fails and the block lies at or past `end`, it calls `m.file.Truncate(end)`. A failure in PadToEOF just returns 0 and leaves whatever padding was written. For MemoKind::kDbase4 the allocation has already advanced the chain's end value before the write. After truncation that value points past the real end of the file, so the header no longer matches before-and-after. The existing test hides this by skipping the first four bytes and the next_free check for dBASE IV.

I'll compute `at_end` once and put the undo in a small lambda that both failure paths call. The lambda truncates to `end`. If the kind is kDbase4 and `m.free.known`, it also rewrites the end link at `LinkOffset(m, m.free.groups.size())` to `block`, which is the old end. That rewrite runs under QuietErrors so a second failure doesn't replace the original error. When the free chain isn't known, I leave the end value alone rather than guess. The memo test should then compare every byte and next_free for all versions. An append-level test with a full .dbt would also catch a bad chain through check.